The main window never loads or keeps user settings. Dark mode and album mode always come back as fixed defaults. Word wrap and repeat media are not remembered between runs. The Preferences command does nothing. The recent folders menu cannot be used to reopen a folder. The main window needs real settings behind it: read the stored preferences at startup, save the ones the user changes, open a preferences dialog, and reopen folders from the recent folders menu. That way choices persist across sessions.

Right now the main window has placeholders wherever settings belong. ReadDarkModeFromSettingsFile and DarkModePreference return false. AlbumMode returns 3. RetrieveCoreSettings and UpdateINIBackups are empty comments. CreateLongLivedObjects has only a note that the state updater and settings form should live there. I'll have the window own a state updater and a settings dialog as members. Other panels can reach the updater through an accessor, since each previewed folder should update the recent list. The settings dialog is opened from a Preferences handler, and a recent folders menu click goes to an MRUClick handler that takes the path. Saves are routed through the idle processor's SaveCoreSettings request rather than written inline, so bursts of changes coalesce. The word-wrap and repeat-media check marks write into the preferences when toggled, and are set from them after retrieval.

One edge case: previewed folders carry a trailing '/'. If the home folder is chosen without it, the same folder could appear twice in the recent list. So the initial-folder choice should normalize the home path. The startup test then has to expect the address bar to show the home path with a trailing slash.